Streamed MP3 music cannot loop cleanly. The decoder writes out everything the file holds: the LAME/Xing Info frame is emitted as a frame of silence, and the encoder delay and padding, plus the decoder's own delay, come through as extra silence at the start and end. When a track is played in a loop, this silence lands at every loop point and is audible as a gap. Decoding should yield exactly the encoded samples. A stream should also be able to run seamlessly from its end back to its first sample until the reader stops it.

Today Mp3Decode hands each frame straight to the sink. Whatever libmad synthesizes becomes PCM, and that includes the Info frame and the padded edges. The stream block relies on frames being uniform: kMp3BlockSize is 737280, which is 160 frames of 1152 stereo 16-bit samples. So every commit is a whole frame (4608 bytes stereo, 2304 mono) and a full block always ends on a frame boundary. WritePointer is simply the block start plus the published fill, and Recycle resets the fill to zero.

To fix the silence, Mp3Decode first reads the Info tag. When the tag carries exact delay and padding, decoding keeps only the samples in a window. The window starts at the encoder delay plus libmad's 529-sample synthesis delay and spans the tag's sample count. I still dither the samples I trim so that the kept samples do not depend on where the cut falls. For looping, a pass restarts from position zero when it reaches the end of the window, and this continues until the sink refuses output. The loop also ends when a whole pass gives the sink nothing, which prevents a spin on a file with no audio. The loop flag is a defaulted parameter, so whole-file callers do not change. The caller passes it only when streaming with looping enabled.

Trimming breaks the frame-alignment assumption, and this is the real cost. The first and last kept frames are partial, and every later frame in a looped stream is offset. A frame can therefore start near the end of a block and write past it. I considered splitting the frame's output across blocks in the sink. Instead, I let the writer keep writing into the slack that kMp3BlockAlloc probably already allows beyond the block. A separate writer-only count, m_dwWritten, tracks this. Commit publishes at most the block size as the fill and reports full. Recycle then moves the overhang to the front of the block instead of zeroing it. Detach has to do the same: the caller gets Fill() bytes, and the new allocation starts with the overhang. WritePointer must use m_dwWritten, not the published fill. The reader still sees only the atomic fill, so the reader/writer contract stays the same.

Edge cases I need to handle: a file with no Info frame keeps the old full output, because end stays at its maximum. A mutated or bogus tag must not cause a hang or an overrun, and a frame that lies entirely outside the window produces nothing. The pass stops at its last kept sample, so padding is never decoded into the stream.

The tests should check that streams still arrive whole against expected PCM that now accounts for the trim. The long tone should have a known sample count. Mutated files, about half of them with an Info frame, should still stay within a block and never hang. A looped tone made of whole periods should be read across two blocks, and each sample should match the sample one period earlier within coding error, with no gaps at the loop points.